The container code does not build under clang 14, which the new fuzz target is probably compiled with. The requires-clauses on the sequence template's at, replace, push_front and pop_front members break the explicit instantiations, because clang 14 does not honour those constraints there. Vector and list should compile there and behave exactly as before.

Right now sequence<Self, Elements> declares m_at and m_replace with "requires indexed" and m_push_front and m_pop_front with "requires(!indexed)". Explicitly instantiating the vector and the list then tries to instantiate every member, constrained ones included. Clang 14 does not honour the constraint there, so it compiles items_[i] for the list's container and push_front or pop_front for the vector's, and the build fails. Splitting out specializations or moving these methods into Self would be heavier than needed. I would rather drop the constraints and write each body against operations both element containers provide: std::next(items_.begin(), i) for indexing, insert at begin() for push_front, and erase(begin()) for pop_front. That needs <iterator>.

Behaviour has to stay the same. The bounds check with out_of_range still runs before any access, push_front still returns the new front element, and pop_front still moves the front value out before it erases it. The only cost is that the unused members now exist in both instantiations, and that is harmless, because each type's method table keeps only its own. A test should check that at, replace, push_front and pop_front return the same results as before and report out of range at the same edges, including index equal to size and pop_front on an empty list.